The login dialog, like the other small dialogs, sets up its caption, window flags, fixed size and 宋体 9 font by hand, and centres itself with its own screen arithmetic. Every dialog should come up the same way, sized to the outer size its design gives, with Esc doing whatever that dialog's cancel means. In the login dialog, Esc should cancel the login.

Today build_controls calls setWindowTitle, setWindowFlags with Dialog, title and close-box hints, setFixedSize(login_design::client_size) and setFont(宋体, 9). The settings, format, backup, find, catalog, about, transparency, search and custom-size dialogs repeat the same few lines with small differences. The constructor separately centres the window on the primary screen's availableGeometry using login_design::outer_size, with a std::max(0, …) clamp on each axis. So the size is fixed from client_size while the centring works from outer_size. Several dialogs also override keyPressEvent just to swallow Esc. I'll route all of them through one shared dialog set-up that takes a title, the design's outer size, an optional stays-on-top flag, an optional window kind (the find dialog is a Qt::Window) and an optional Esc action. If no Esc action is given, Esc does nothing, and the keyPressEvent overrides can go.

For this dialog the Esc action is cancel_login(), and the centring moves into a shared helper too. That helper has to keep two cases working: no primary screen, and a screen smaller than the window, where the offset must not go negative. Once this is done, QFont, QGuiApplication and QScreen are no longer needed here. QKeyEvent and QMouseEvent stay for the banner's event filter. A test should check the caption text and that Esc calls cancel_login. It should also check that the window's outer size matches outer_size and that the window sits centred within the available area.